Skating actors (players and the referee) have no per-actor record of their interactions with other bodies, so contact handling has nowhere to keep that state for each skater. Each skating actor should own such a record and expose it, so that contact logic can read and update it per actor.

Today tCanSkate holds the player AI pointer, the body's radius, the archived skating words and the cached nearest-surface hit, but nothing about contacts with other actors. The ActorInteractionRecord type probably already lives in the contacts headers, so the cleanest route is to embed one by value in tCanSkate. I'll value-initialise it like archived_ and nearestSurface_, and hand out a non-const pointer through GetInteractionRecord so callers can write to it directly. Allocating it separately or keying it in a side table off the actor would add lifetime and lookup cost for something every skater needs. Embedding it also means tCanSkate now includes InteractionRecord.h, and the header comment should list the new member.

Adding a member changes the class layout, so anything that depends on tCanSkate's size or member offsets still needs a look. Callers in the contact code have to be wired to the accessor separately. A test should check that a fresh actor's record starts zeroed and that the pointer is stable and distinct per actor.